When a lake spills water over its shore onto the land, the wash load carried with it is not counted. The per-class overland-to-lake volume in the sediment accounting stays gross. The books and summary then overstate what the land delivered to the lakes, and the mass balance does not close. The figure should be net of what the lakes return.

Today overland_to_lakes adds up sed_vol_overland_to_lake over every lake for class k and returns that sum. It ignores cs.wash.to_cells, where the channel sediment stores the wash load that lake water carries back onto the cells. Other reporting paths are moving to the same net figure: the ledger totals will subtract the lakes_to_cells term, and lake_now will subtract wash.to_cells. If this function stays gross, its number disagrees with theirs. The simplest fix keeps the function as it is and subtracts the return flow in place. I don't want to change how the table is filled.

Several edge cases need care. Only wash load goes back onto the land, so sand classes are skipped. The channel sediment may not be ready. The class index must be within cs.classes.n. The to_cells table may be empty. It is indexed by wash position, so k must be mapped through classes.position[k]. The erosion-example test should check that sand sends nothing from lakes to cells, that some wash load does go back to the land, and that the summary still closes.